When I press Ctrl-C, or a run of the command-line tool gets SIGTERM or loses its terminal in the middle of a unit transfer, the program just dies. The unit is left half-written, there is no clean cancel and the exit status says nothing. The tool should cancel the way the desktop's Cancel button does and exit with 128 plus the signal. A second signal should stop it at once.

Two smaller problems go with this. The notice that the simulated device is in use (no hardware) is hidden by -q, and it should not be. With --json, a run that fails before producing its object, or whose status changes later, still has to print exactly one object that carries the real process exit status.

Today a signal kills the process with its default action, so the link never sees a cancel. I will install a handler once the link exists, in UnitSession::open, for SIGINT, SIGTERM and SIGHUP on Unix via sigaction with SA_RESTART, and plain signal() elsewhere. The handler only records the signal in a sig_atomic_t and calls cancelForGood() on a static CancelToken. The link is handed that token, so the running command ends as a cancelled one. It has to stay cancelled even if the link starts a new command, which is why it is cancelled for good. A second signal calls _Exit(128 + sig). I need to check that CancelToken's cancel path is safe to call from a handler.

The exit code gets folded through a helper that returns 128 + signal when one was caught. For --json, printing moves out of the unit-session code: the object is held until the run ends, and then "exitCode" is stamped with the final status. If a run has no object, one naming the last cliFail message is made. The port failures in open should therefore build a noUnit object. The simulation notice becomes a warning that -q does not silence.

Tests should pin down three things. A SIGTERM during a transfer gives exit 143 and a cancelled outcome. The simulated-device warning still appears with -q. --json prints one object with the correct exitCode when there is no unit.